Saving an M3U playlist snapshot stalls the app. The snapshot can be tens of megabytes. Today it is encoded, encrypted and Base64-encoded on the event loop's thread, and the result is built as a UTF-16 string. That blocks the UI for the whole job and holds twice the memory the stored text needs. Sealing a large value should run off the loop's thread and produce stored bytes that are no bigger than the Base64 text. It must read back exactly as before, and the device key must still be read only where it is today.

Right now `sealAesGcm` takes the plaintext by value and moves it up in its own buffer to make room for the optional version byte and the nonce. It encrypts in place, appends the tag, and hands the buffer to `base64Text`. That writes `char16_t` units straight into a `QString` sized `(n + 2) / 3 * 4`. `FileKeyCredentialCipher::seal` calls this on whatever thread awaits it, after `text.toUtf8()`. For a snapshot, the caller also builds the login JSON and the UTF-8 copy on the loop's thread. So every step of a multi-megabyte seal runs there, and the final text is UTF-16, twice the size of its ASCII content.

The encryption half needs no change. Only the output type matters. I'll move everything up to and including the tag fetch into a private `encryptInPlace` that leaves `[version] + nonce + ciphertext + tag` in the caller's buffer. `sealAesGcm` then keeps its current signature and behaviour, and a new `sealAesGcmBytes` encodes into a `QByteArray` instead. Copying the Base64 loop would give two encoders that could drift apart. Converting the `QString` result with `toLatin1` would bring back the very copy I'm trying to avoid. Instead I'll turn the encoder into a template over the text type and its unit, `char16_t` for `QString` and `char` for `QByteArray`. The padding literals become `Unit('=')` so both versions share the same alphabet, tail handling and padding. The output is pure ASCII, so the bytes form should read back through the existing open path once it is taken as UTF-8. I still need to check that the store's load side does that.

For the background work, `FileKeyCredentialCipher::sealInBackground` takes a function that produces the plaintext, not the plaintext itself. That way the JSON building and UTF-8 encoding also run on the worker, and no large byte array is built on the loop first. `key()` reads the key file and caches it in the object, so I call it before starting the background job. I copy the key and `algorithm_` into the lambda, which means the worker touches only values and never `this`. The job goes through `inBackground` from `data/background.h`. I name the task before awaiting it, following the pattern the surrounding code already uses.

Edge cases: the tail of the encoder still has to handle one and two leftover bytes identically for both unit types. A zero-length buffer can't occur, because the nonce and tag are always there. Though `char` may be signed, the values cast from `base64Alphabet` are all ASCII and unaffected. The captured lambda may outlive the coroutine's frame if the awaiting side is dropped. Because it captures by value, the worker stays valid either way.

Other parts have to move with this. The cipher header needs both new declarations. The cipher base class probably needs `sealInBackground` as a virtual, and any other cipher implementations will need their own version or a default. That still needs a look. The snapshot store splits its save into a virtual `seal` and a `write` that stores the bytes with `putMetaUtf8`. Callers that import text become awaitable, and dropping a playlist while its seal is pending must not leave a snapshot behind.

Tests should check that bytes sealed this way open back to the original plaintext. The nonce is random, so I can't compare against the `QString` form directly. They should cover inputs whose lengths leave remainders of zero, one and two. At the store level, a held seal followed by a drop must store nothing for the dropped playlist, and a later playlist must still be saved normally.